When the curved-tetrahedron mend moves nodes that lie on the boundary skin, it can flip or invert the skin's quadratic (6-node) triangles. That corrupts the surface the volume mesh is meant to conform to. Mending should still fix unsound tetrahedra, but it must never turn any skin triangle inside out.

Right now MendCurvedTetrahedra marks which local nodes sit on the skin by looking up the boundary node tags in fill.index. It then calls MendTetrahedra with xyz, elements, onSkin and unsound. Afterwards it records the original positions of any skin nodes that were moved. The mender knows a node is on the skin, but it knows nothing about the surface elements those nodes belong to, so it has no way to reject a move that flips a boundary triangle. The fix is to gather the skin's 6-node triangles (gmsh element type 9) from boundary.elementTypes and elementNodes, map each tag to a local index, and pass that list into MendTetrahedra so it can check triangle orientation before accepting a move.

A triangle is kept only if all six of its nodes are found in fill.index. Any partially unknown triangle is skipped rather than filled with bogus indices. The loop bound 6*e+5 < size guards against a truncated node array. MendTetrahedra's signature and its acceptance test still need to change to use the triangles. A test should move a skin node in a way that would invert an adjacent triangle, and confirm that the mend refuses that move.